The helper that gives a test its own program folder lives privately inside this test file. It links in the built program folder's programs and data but leaves out the result files, so runs write nothing into the built folder. Other tests need the same isolation and would otherwise copy the code. It should be shared test support with unchanged behaviour, used from here.

Right now `mirrorProgramFolder` is a free function in this test file. It walks the built program folder and symlinks every entry into the test's root as a directory symlink. It skips the known result names (SCRATCH, energy.txt, output.txt, natrep.dt2, tape52, airflow.txt), plus "temperature" and "Data". It then links each file of Data individually into the target's Data folder, skipping PASTRATE.TXT. That keeps writable outputs local to the test. `houseIn` calls it before reading the house file and pointing `RootDir` at the mirror. Nothing in that logic is specific to this fixture, and a second copy in another test would drift.

I'll move the function, comment and all, into a shared header, "tests/support/program_folder_mirror.h", under a `test_support` namespace. The body stays identical so behaviour doesn't change. That includes the quirk of using `create_directory_symlink` for every top-level entry, including plain files, which I leave as is. This file then just includes the header and calls `test_support::mirrorProgramFolder`. The new header and its source, or an inline definition, must be added to the test build. The `<set>` include here may become unnecessary, so I should check. The existing house-run tests already cover the mirror. A small test could confirm the result names and PASTRATE.TXT are absent from the mirror while the other entries are links.